Under the JACK backend, listing MIDI ports goes through RtMidi's listing clients. Those clients are active JACK clients, so the server wakes each of them in every period even though they only exist to list ports. RtMidi also asks the server for the whole port list again for every port name it returns. Port listing under JACK should put no per-period load on the server and should not refetch the full list for each name. The existing behaviour has to stay: no answer while the server is gone, our own clients left out, and the ALSA path unchanged.

Right now `listPorts` first checks `jackServerAnswers()` under JACK and then builds or reuses the `Probe`, a pair of RtMidiIn/RtMidiOut clients whose port counts and names it reads. It returns nullopt if the probe failed or if `jackWatch_` says the server died, because RtMidi's lists from a dead server stay frozen. Under JACK those probe clients are active, so the server schedules them every period. `listPorts` also calls `getPortName(i)` once per index, and each call fetches the entire port list again. Listing is quadratic in names fetched from the server, and the idle cost never goes away.

We already keep a port-less, inactive `JackServerWatch` to detect shutdown. That client can ask the server directly with `jack_get_ports` for the MIDI type, once for outputs and once for inputs. So I'll give the watch a `midiPorts(bool outputs)` method and add a separate `listJackPorts` that `listPorts` hands off to when `api_` is Jack. The probe then serves only the ALSA sequencer, and I'll update its comment and drop the `jackWatch_` check from the probe path. I could keep using the probe under JACK and only cache names, but that would leave the per-period wakeups in place. The direction mapping matters. A JACK port that sends (JackPortIsOutput) is a source we read, so it becomes `Direction::Input`, and receiving ports become `Output`, which matches what RtMidiIn and RtMidiOut list.

Edge cases: if the watch has no client, `midiPorts` returns empty. Since a dead server's list stays as it was, I check `alive()` after fetching and return nullopt if the server died in between. `jackServerAnswers()` runs first and probably recreates the watch after an outage. Own clients are still filtered out with `isOwnClient`, and `parsePortName` still receives the full "client:port" name. Tests should check that JACK listing maps directions correctly, excludes our own ports, returns nullopt once the server is gone and recovers when it returns, and that ALSA listing behaves as before.